The MakeNewThemeGivesAnOwnedCopyWithA180PixelThumbnail example test looks at the copy's thumbnail through a wrapper that lives until the end of the enclosing block, after the copy is deleted. Its cleanup then touches a handle that is already freed, so the test is unreliable. The view should be released before the copy goes away.

The test builds an ipDibStuff named thumb from copy->palDib with false as the second argument. It checks a width of 180, a height of 120 and the colour of palette entry 1, then calls delete copy while thumb is still alive. Since copy->ownsPalDib is true, deleting the copy probably frees palDib. thumb's destructor then runs at the end of the block and probably unlocks or reads a handle that no longer exists. The later check that hv::LiveHandles() equals the starting count also depends on every handle being released in the right order.

The least invasive fix is an inner scope around thumb and its assertions, so the wrapper is destroyed before delete copy. I could move the delete instead, but keeping the delete where it is leaves the test's flow clear and shows plainly that the view must not outlive its owner. The assertions stay the same. The test should still pin down the thumbnail size, the palette colour and that no handles leak.